Tests cannot make a converter appear or disappear at an exact moment of a program's scan of the system's device-name list. That means the race, where a converter is plugged in between the port scan and the device-name scan, cannot be reproduced deterministically. The fake system should let a test change the machine just before or just after that list is read.

The fake System answers QueryDosDeviceA from dosDevices_ under mutex_. A test can only change the machine between whole calls. The port search is being changed to read ports, device names and ports again, and to repeat that read, up to kSearchViewReads reads in all, when the two port lists differ. Testing that needs the machine to change in the middle of one search, right around the device-name read. So I'm adding SetDeviceListHook, stored in deviceListHook_. It fires only for the whole-list read (name null): once with false before the text is built and once with true after. I'm using a callback rather than a scripted sequence of device lists because a callback lets a test plug or pull through the same public methods it already uses.

The hook is copied under the lock but called outside it, since it will itself take mutex_ to change the machine. Holding the lock would deadlock. The true call comes before the buffer-size check, so it also fires when the buffer is too small. Tests should pin down three cases: a plug in the first call is caught by the reread, a machine that keeps changing stops after the limit, and a still machine reads once.